Skin tracing is moving out of the command-line tool into a library of its own, so a section's trace should no longer carry warning sentences written for the tool. It now gives the raw facts: the transparency signs of a traced part, and the line-numbered warnings of a converted region file. The tool's skin report, in both text and JSON, must still show each section's warnings. That means the colour hints and the region-file notes, each region note naming its line, so users keep seeing why a section may be wrong.

Today the report code loops over `section.warnings`, a list of ready-made strings, in two places. `SectionJson` joins them into the JSON warnings array, and `SkinSectionsText` prints each one as an indented "warning:" line. In the moved trace header that field goes away. `SectionTrace` instead holds an optional `TransparencySigns` named `signs` and a vector of `RegionWarning` named `regionWarnings`. The trace no longer includes `cli/ColourWarnings.h`, because the skin library should not depend on the tool. So the wording has to be built on the tool's side, or both report paths stop compiling.

I'll add one local helper, `Warnings(section)`, and have both the JSON and the text paths call it, so they can't drift apart. When `signs` is present it starts from `ColourWarnings(*signs)`. It then appends each region warning as "region file line N: message", using the warning's `line` and `message`. A section is probably either traced or converted, so usually only one of the two sources applies. Even so, the helper handles both being set, putting colour signs first, and gives an empty list when neither is set. The other option is to keep string formatting inside the trace with a formatter passed in. But that drags presentation concerns back into the library, and the whole point of the move is to keep them out.

`cli/ColourWarnings.h` now needs to be included here. Tests should check three things. First, a traced section with signs gives the same colour warnings in both the JSON array and the text lines. Second, a converted section shows "region file line N:" with the right number. Third, a section with neither gives an empty JSON array and no warning lines.